When a test stops the relay, any connection through it should act like a dead link. Today stopping unfreezes the pumps so they notice their sockets being cut. But a client that sees one connection drop can resend its request, for example curl rewinding a body, on another connection that is still open through the relay. That request then gets through after the relay is supposed to be down. Once stop begins, nothing should cross the relay. A later listen should bring it back to working normally.

Each accepted connection gets a `pump` thread. It polls both sockets and copies what arrives from one side to the other until a recv returns zero or an error, or send_all fails. `stop()` clears `frozen_` so the pumps start reading again and find their sockets cut. The cuts do not all land at the same instant. While they happen one by one, a pump that has not been reached yet still forwards whatever it reads. A client that lost one connection and sent its request again on a sibling connection then reaches the far end. That is exactly what a test of "the link went down" must not allow.

I'll give the relay a `down_` atomic and pass a pointer to it into `pump` next to `frozen_`, the same way. In the copy step, a pump that reads data while `down_` is set treats it as the end: it drops the bytes instead of sending them, breaks out, and cuts both sides. `stop()` sets `down_` before it clears `frozen_`. That order matters, because the moment the pumps thaw they must already see the relay as down. Otherwise a thawed pump could forward data still waiting in its socket from before stop. `listen_on_port()` resets `down_` to false before it starts the acceptor, so the relay works again after a restart.

The check only runs after a recv has actually returned something. An idle pump still ends through the socket cuts, as it does now. A test should open two connections through the relay, call stop, then push a request on the connection that is still open. It should check that nothing reaches the far side, that the client sees its connection end, and that after listening again traffic passes normally.